Headers that come back from an update mark the wrong files as editable. Only a file the server merely opened is marked editable. A file the user just created or updated is marked read-only, even though the server shows it locked by that user. Because of this, "register and unlock" (complete edit without check-in) never gives up the files it uploads, and they stay locked on the server. The headers should mark a file editable exactly when the logged-in user holds it. Register-and-unlock should leave every file it touched unlocked, with headers that say so.

Today ParseFilesAndHeaders sets EDITABLE to "1" only when DATASET/_ACTION is "Open". The header's author still comes from LOCKED_BY. This gets things backwards. A dataset the server just created or updated for the user is locked by that user, yet its header says it cannot be edited. A file merely opened is called editable whether or not the user holds it. ReleaseOwnedFiles relies on this flag. It gives up a file when the header is editable and its author is the user. So the flag is the only reason it releases opened files and skips edited ones. Meanwhile UpdateCompleteEdit always passes VARIANT_FALSE as the unlock argument to TransferFilesCompleteEdit. Nothing ever releases the created or updated files.

I want the flag to mean one thing: the reply shows LOCKED_BY as the logged-in user, compared exactly. An empty LOCKED_BY never counts, even if the user name were empty too. Once the flag stops encoding the action, ReleaseOwnedFiles can no longer use it to choose files. It needs the action and the lock holder from the reply itself. So ParseFilesAndHeaders will collect those two values per FILE into a small record, in reply order. It stays an optional out-parameter that defaults to null, so other callers keep the old signature. ReleaseOwnedFiles then releases only entries whose action is "Open" and whose lockedBy is the user. It walks the headers and the records together and stops at the shorter of the two lists.

The created and updated files must not be released in that same pass. At that point their bytes are not yet stored. Releasing the lock before the upload would hand the dataset back without the edit. The transfer is the right place to give them up, after storing. TransferFilesCompleteEdit already takes an unlock argument. So in UpdateCompleteEdit I compute unlock as completeEdit true and checkIn false, and pass VARIANT_TRUE on exactly that path. Plain register and check-in keep passing false, as before.

After a successful transfer with unlock, the caller's headers still say editable and authored by the user, which is now stale. I will reparse the stored response and reset each header whose file was not "Open". Reset means EDITABLE "0" and an empty author. The opened files were already handled by ReleaseOwnedFiles and keep the headers it wrote. This assumes the caller's header array lines up index for index with the reply's FILE nodes, which is how ParseFilesAndHeaders built it. I bound the loop by both lengths so a mismatch cannot run past either. I only do this when the result is S_OK. On failure the existing unmarkHeaders path runs, and that only acts on check-in, so headers from a failed unlock stay as the update left them.

The header file needs the record type, the extended signatures and the new marking helper declared. The existing metadata tests built the re-registration by flipping the assembly's EDITABLE to 1 by hand. They should instead expect the registration to return "1" for what the user holds. The part's header should be set to "0" to play a viewer, while the server still shows it held.

Tests should pin down several things. A registration returns editable headers for files the user holds. Register-and-unlock releases the opened part and leaves the edited assembly to the transfer, which unlocks it. The final headers of transferred files read not editable with no author. At the host level, only the register-and-unlock transfer reaches TransferFilesCompleteEdit with unlock true, and only once. Plain register and check-in go through the ordinary transfer, as does any later transfer of the same reply.